The test sources are not laid out consistently. Include blocks are grouped differently from file to file, trailing comments use different spacing, and long argument lists and string concatenations are wrapped by hand in ways a formatter would not produce. The tests should follow one uniform formatting style, so that running the project's formatter changes nothing and real edits are not buried in whitespace noise.

This file is the thumbnail-filling test. In the fixture helper, the ThumbnailContext aggregate is written as a hand-aligned grid with three or so values per line, and the trailing lambda that builds "pageN.html" names is squeezed into the last row. One EXPECT_EQ on Targets(last) breaks its expected vector in the middle, even though the vector fits on a single continuation line. The includes also leave a blank line between gtest and regex. None of this matches what the formatter does in the other test files, where the gtest and standard-library includes are merged into one block and comments keep a single space before the //.

My plan is to lay the file out exactly as the formatter wants. The context initializer gets one member per line in its existing order, ending with the lambda. The Targets comparison moves the whole vector literal onto its own continuation line. The blank line between the gtest and regex includes goes away. This is a layout-only change: the order of aggregate members must stay exactly as it is, because ThumbnailContext is filled by position. The expected values p19.jpg through p23.jpg must also stay untouched. The other test files and the RunSetup header get the same treatment. No new test is needed. The existing tests should pass unchanged, and afterwards a formatter run should leave this file as it is.